The raw-stream and film enlarge commands each carry their own copy of the same run wrapper: a progress line, a pool of filter instances, the writer finished, and the progress line closed on success or failure. Both should share one behaviour so it cannot drift between commands.

Today enlargeRawStream and enlargeFilm each build a ProgressLine from stderrIsTerminal(). Inside a try they create an InstancePool from the module and options.threads, call enlargeStream, and finish the writer. On any exception they call progress.finish(false) and rethrow, and otherwise they call finish(true). The only difference is that the film path calls setTotal with reader.expectedFrames(), while the raw path sets no total. I move this whole sequence into the pipeline module as one function next to enlargeStream. It takes the reader, the writer, the module, the thread count and a total frame count.

Raw streams pass 0 for "unknown". That means the shared code always calls setTotal, even for raw input. I need to check that ProgressLine treats a total of 0 as "no total", so raw output still looks as it does now. The header has to include cstdint for the count type. Both callers can drop their progress_line include.

A test should pin down three things. finish(false) still runs when the writer or pool throws. The error still propagates. The film total still reaches the progress line.